The tests for the material parameter records have grown piecemeal. The rule that equality compares the function only when the record is variable is checked in one test for specular parameters and again in a separate reflexion test, mixed with copy checks and cycle-parameter checks. I want the equality rule covered in one place, for both record kinds, and the overlapping reflexion test retired. The aim is a smaller, clearer suite where each behaviour is pinned once and a failure points straight at the rule that broke.

The equality test under the SpecularParams suite checks that two SpecularParams compare equal when only `Function.Layers[0].Kind` differs while not variable, and unequal once `HighlightColour` differs. A separate ReflexionParams CopyAndEquality test checks the same rule for ReflexionParams. It sets `Amount`, `Variable` and a layer kind, copies with assignment, changes the kind to 4, then turns `Variable` off on both. It also tacks on a CycleParams check on `CycleFrequency` and assignment. That test mixes three concerns across two record types, so the function-only-when-variable rule is spread over two suites.

I'll move that rule into a single test that covers both record kinds and name it ResponseRecords, since it is no longer about one type. After the specular checks, I add a short ReflexionParams case. With both records variable and `q` having kind 4, they must compare unequal. With both non-variable they must compare equal again. Both start from defaults, so only the function and the flag differ, and the test isolates exactly the rule it is named for. I'd rather do this than keep two near-identical tests in parallel suites.

Dropping CopyAndEquality also drops its check of ReflexionParams copy assignment and its CycleParams equality check. Before I delete it, I still need to confirm those are exercised elsewhere, or I accept losing them. The same trimming is happening in the other test files: the laser object/polygon counts in the lights test and the CloudLayer default-value checks. So this fits a wider pass that keeps the tests on behaviour rather than incidental details.